The dimensionless unit hydrograph tests still build their QString values from plain narrow string literals. Each of these goes through an implicit conversion from ASCII at run time. The code therefore depends on that conversion being allowed, and it does not match the sibling form tests (rainfall distribution, storm, verification), which are moving to explicit UTF-16 string literals. I want this test file to state every QString literal explicitly. It should keep building if implicit char-to-QString conversion is later disallowed, and every check must assert exactly what it asserts today.

Right now the TestDimHyd cases pass narrow literals wherever a QString is expected. That covers the file name handed to SetFileName through folder.file("basin.inp"), the window title built as a literal plus a QString, the QStringList initialisers compared against cells(), the text typed with QTest::keyClicks, the golden file names, the help text searched with contains(), and the QString("...") wrappers around expected button, dialog and plot texts. All of these rely on QString being constructible from const char*. That works today, but each one is a hidden fromUtf8 conversion, and it would stop compiling if the project turns on QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably where the neighbouring tests are heading.

My fix is to bring in Qt::StringLiterals at the top of the file, next to the existing using-directives for EntryDriver and Editglob, and write each of these literals as u"..."_s. The other form tests are converting the same way, so using the same spelling keeps the suite uniform. QStringLiteral would also work, and the storm and verification tests still use it for some expected texts. However, _s is shorter inside long QStringList initialisers and reads better in the data-driven rows.

Not every narrow literal should change. The button(form, "CmdPlot") style lookups stay as they are. So do the QTest::addColumn and QTest::newRow names, which are const char* by API, and the file({{"0.", ...}}) helper, which probably builds the byte contents of a section file rather than QStrings. I still need to confirm each helper's parameter type before deciding. Changing a byte-oriented argument to a QString literal would either fail to compile or add a pointless conversion, so I only touch arguments whose receiving type is QString. On the help test, control<QPlainTextEdit> and label() take the object name as a QString, so those names do convert.

A few edge cases need care. Empty cells are written as u""_s. That produces an empty, non-null QString, whereas the old "" also produced an empty QString through conversion. QString equality does not distinguish null from empty, so the QStringList comparisons behave the same. The window title becomes u"..."_s + folder.file(...), which is still a QString concatenation with the same text. The existing QString(...) wrappers around expected texts become copies of an already-QString literal. That is redundant but harmless, and leaving the wrapper keeps the edit mechanical and easy to review. Whitespace inside literals, such as the leading spaces in "    No Changes      (Close)" and " No Data Entered", has to be carried over character for character, because those strings are exact comparisons against the form.

Nothing else in this file needs restructuring. The test logic, the order of key clicks and the dialog scripting all stay the same, and only literal spelling moves. The other form test files get the same treatment in parallel. One of them also picks up an include path change for IdentifierLists, which does not concern this file.

For verification, the test binary has to compile and every existing case has to pass unchanged. That includes the golden comparisons against dimhyd_typed.tmp, the red-cell refusal, the context menu rows, and the plot setup check with "cu m/sec". Since no assertion's meaning changes, no new test case is needed. Ideally I would also build the file once with implicit ASCII casts disabled, to confirm that no QString conversion from a narrow literal remains where one was meant to be converted.